Filtering many trace panes at once sends each pane through the Butterworth cascade alone, one job per pane, even when several panes share the same filter, rate and length. With many panes on screen this wastes time. Panes that share a filter should be filtered together, so they finish faster. Every pane must still come out exactly as it would if filtered on its own, digit for digit, and a refused filter must leave every pane unchanged.

Right now ComputePaneTransforms starts one job per task and calls ComputePaneTransform for each, and TransformPanes does the same, skipping panes that were not prepared. The cascade in Pass runs on single floats, so a row of panes with identical filters repeats the same scalar recursion once per pane. I want to make Pass generic over a four-lane float vector. Each lane then gets the same single-precision operations in the same order with no fused multiply-adds, so results do not change. A batch entry point, FilterPaneSamplesBatch, takes groups of traces. PaneTransformGroups collects up to four wanted tasks of the same code below 1000, the same rate and sample count, and the same cutoffs, order and zero-phase. Codes at or above 1000 always stay alone. Both callers then run one job per group. Matching only by adjacent index would miss panes that are interleaved with others, so I scan forward for matches.

The test should use panes whose filter and length vary on purpose. One of them is shorter, and two others use other cutoffs. Each pane's samples get a different scale, so a swapped lane would show. The test pins five groups and checks two of them exactly, {0,1,3,5} and {6,8}. It also checks that an unwanted pane drops out of its group and a later match fills the space. The pooled results must still equal the serial results.